Today the vomark command can only list plugins and evaluate a scene. It has no way to fill a node's modifier cache without running a script. Users want a command-line way to record a node's modifier into its cache file. They should be able to pick the node and the modifier, or have sensible defaults chosen for them, and to set parameters beforehand. Scripted tests also need a way to simulate the user pressing Escape partway through a recording.

The command's main sets up CLI11 subcommands for plugins and eval. Each one shares addCommon options, and after parsing the code dispatches on which verb was parsed, inside a try block that turns app::SceneError into an error message and exit code 2. I want to add a third verb, "record". It needs a required scene positional. It also takes an optional --node, which may be omitted when the scene has only one node, and an optional --modifier that matches the modifier's "id". Finally it takes repeatable --set PARAM=VALUE entries collected into RecordOptions. The verb then calls app::RecordCache, which calls the modifier's published "record" function the same way a script would. Without --modifier, it picks the topmost modifier that publishes that function.

A recording can be cancelled with Escape. For tests to exercise that path, I also add --escape-at-poll on this verb, writing into common.escapeAtPoll. On the K-th poll (1 = first) the Escape key reports as pressed. Because RecordCache raises SceneError for an unknown id or a node with nothing that can record, these errors fall through the existing handler and exit with 2. Tests should cover that, plus the default modifier choice and applying --set before recording.